The home screen controller's static helpers take their inputs as QML-facing loose types. Networks are raw strings, balances and prices are QVariantMaps, amounts are decimal text, and history is a QVariantList. So every caller re-parses text, and a damaged value can quietly read as zero. I want these helpers to take the app's typed model values instead: the network enum, the balances model, prices by symbol, and the transaction records. The screen should show the same rows, gas warnings and activity as before. Callers and tests should no longer round-trip through variants and strings.

Right now HomeController's static functions (lowOnGas, gasWarning, tokenRows, nativeRow, activity) take a QString network name. They take balances and prices as QVariantMap and history as QVariantList. The "Now" accessors feed them appState_->balancesQml(), fiatPricesQml() and fiatCurrencyQml(). Inside, a local unitsOf helper turns decimal text into BigUInt and treats anything non-digit as zero. gasThreshold parses the network string back into EvmNetwork before it can switch on it, and returns an empty string for an unknown name. So the data starts out typed in AppState, gets flattened for QML, and then gets reparsed here.

The fix is to change the signatures to EvmNetwork, const Balances&, std::map<std::string, Decimal> for prices, std::string for the currency, and std::vector<TransactionRecord> for history. The Now accessors then read appState_->network(), balances(), fiatPrices() and fiatCurrency() directly. A fallback I'd rather avoid is keeping the QVariant versions and adding typed overloads. That would leave two code paths to keep in step. Format::tokenAmount and fiatLine are moving to BigUInt and std::string at the same time, so the helpers here can pass wei straight through. gasThreshold becomes a switch on the enum that returns an optional<BigUInt>. The per-network numbers stay the same: 1e15 for ethereum, 5e15 for polygon, bnb, avalanche and gnosis, and 3e13 for the L2s.

In the header I forward-declare Balances, Decimal and TransactionRecord, include Models/Network.h for the enum, and add map, string and vector. gasWarningNow can no longer be inline as gasWarning(network()), because the controller's network() appears to be the QString form and no longer fits the static gasWarning. So I move it out of line, where it can use appState_'s typed network or fall back to nothing when there is no state. The new nativeRowOf and gasWarningOf helpers take a symbol so the no-state path has something to pass. I still need to look at that path for nativeRowNow: it used to call nativeRow with empty arguments, and there is no empty EvmNetwork anymore.

Edge cases: lowOnGas must still return false before the first successful load. A balance exactly at the threshold must still count as enough, so the comparison stays strict less-than. A token with no entry in tokenUnits still shows "0". Also, the old "damaged text reads as zero" behaviour disappears, because bad text can no longer arrive.

The tests follow the same move. They build a Balances from parsed decimal digits, use the enum instead of string names, and pass a plain std::map for prices. They should keep checking the boundary thresholds per network, the false result for not-loaded, the exact gas warning text naming ETH, the native row reading "1.999999 ETH" under the label "ETH (gas)", and a fiat line that appears only when prices are enabled, the amount is non-zero and a price exists.